When the quarantine folder sits inside the tree being scanned, a later scan walks into it. The quarantined copies are detections by design, so every rerun reports them again and fails. A second scan should ignore the quarantine folder.

At the moment, Scan sets up its VisitedDirectories set empty and walks the given roots. Nothing tells the walk about the quarantine directory. If that directory lies under a root, the walk enters it, finds the specimen copies, and reports them as new detections. Probably it also quarantines them again, which grows the manifest. The simplest fix uses the visited set the walker already keeps for its cycle checks. I can fstat the open quarantine directory fd and record its device and inode as already visited before any walk starts. Then the walk skips it the same way it skips a directory it has seen. This beats comparing path strings, because symlinks, relative paths and trailing slashes cannot defeat it. AddVisited is internal, so the walker header needs a small public wrapper. When there is no quarantine fd, or the fstat fails, the walk goes on as before.

The test plants a volume with the quarantine folder under the root. The first run should return status 1. The second run over the same root should return 0. The manifest should still hold one line per specimen, which shows nothing was quarantined twice. Restore must still work after that.